The diagnose command's account of each HID interface can disagree with what the walk itself decides. Diagnose keeps its own copy of the interface loop and judges each device again: it reopens the node and compares IDs against the mode. On systems that describe a node without opening it, the walk already knows the IDs, the serial and the holding process of a node it cannot open. Diagnose ignores that and reports such nodes with no IDs. It then searches for the holder by path instead. Diagnose should report exactly the walk's verdict, with everything the walk learned.

Today DiagnoseInterfaces runs its own loop. It lists interfaces with ListHidInterfaces, steps through GetInterfaceAt until kEnd, and passes each record to Look. Look reads the path, checks FittingPathLength, and within kInterfaceIndexBound tries OpenCandidate. If that fails, Explain opens the path again with OpenDevicePath to read IDs and serial, and works out the reason itself. It uses TakenByMode against IdentitiesFor(CurrentMode()) and falls back to kBusyMoment when the device opens now but the walk refused it. If the node does not open at all, it asks OpenRefusal. On a sharing violation it calls a HolderFinder with the path, which on Linux reads /proc/locks.

That loop is a second copy of the walk, and its rules can drift from the library's own examination. It also only ever opens. Where the platform describes candidates, the walk can know the IDs and serial of a node it is denied or that is held, and it can know the pid holding it. Diagnose throws all of that away. It reports such a node with no IDs, then searches for the holder by path on its own. The report is less complete than what the walk had, and it is not drawn from the same facts.

So I will have diagnose ride on VisitInterfaces with VisitScope::kWholeList, which reads the list to its end past the bound. The callback returns false for every interface so the visit does not stop early. PathSkip::kUnreadable and kTooLong map straight to the old reasons, and a null path becomes an empty string. For readable paths, Explain calls visit.Examine(SerialQuery::kAny, units). It takes candidate.ids, and the serial only when serial_read, narrowed with NarrowSerialUnits. Then it maps the Verdict. kModule sets module and gives kNone or kSerialUnreadable. kOtherIds and kIdsUnreadable carry over. kAccessDenied and kHeld set the matching open_error. For kHeld, the holder comes from candidate.holder when it is positive, and its command from a CommandFinder. Only kOpenRefused still asks OpenRefusal, and that path keeps the kBusyMoment case for a zero error. I choose this over keeping the old loop and just adding holder lookups, because any hand-copied judgement would drift again.

Several edge cases need care. Past the bound, the candidate is still examined so IDs and serial are shown, but the reason is kPastBound and none of the verdict fields are applied. A module past the bound is therefore not marked as one, and no open_error is set, as before. The sharing violation that OpenRefusal reports for a kOpenRefused candidate no longer looks up a holder. A holder now appears only where the examination named one, which on systems that only open probably means never. If the interfaces cannot be listed, VisitInterfaces returning false must still yield nullopt.

Around this, HolderFinder becomes CommandFinder, taking a pid and returning a string. FindHolder becomes CommandOf in the platform files: Linux reads /proc, and the other stub returns an empty string. Holder::pid widens to long long to match the candidate's holder. RunDiagnose passes CommandOf, and the header comment should say that the decision and its reason are the library's own. The Linux /proc/locks search by path probably becomes unused and needs a look.

The test should run every row twice, once with the simulated platform opening candidates and once with describes set. It should pin down three things. When described, in-use and access-denied rows gain IDs and the serial. The command lookup fires exactly once, with the holder's pid, only for an in-use described row. The holder is present exactly then. The first interface must still read kOtherIds, and the reported paths and indices must be unchanged.